The viewer programs (Vedrix and Elvaris) start even when the resource library cannot be loaded. They then take their name on the bus and can only fail every call. They should stop at once with a failure status and an Italian message on stderr and, when a display is available, in a dialog. Clients then fail fast instead of talking to a useless server. Qt's own texts should also appear in Italian.

Today RunViewerProgram creates the QApplication or QCoreApplication, then goes straight on to the client temp folder and the session bus. Nothing checks that the resource library is there, so a viewer that lacks its dialogs and texts still registers and answers calls it cannot serve. Batchor already calls platform::LoadResourceLibrary with a reason string right after building the application. I do the same here: right after the application exists, I add platform::InstallQtTranslations, as the other programs now do, then the library check. The check has to come after the application, because a message box needs a QApplication. It has to come before CreateClientTempFolder and the bus, so that no name is ever taken.

On failure I write the caption, the Italian text and the reason to stderr. I show a message box only when DisplayConfigured is true, because under QCoreApplication a box cannot appear. Then I return 1. The text is hard-coded, since the resources that would hold it are the very thing that is missing. A test should copy each viewer into a folder without the library, start it with -Embedding and no DBUS_SESSION_BUS_ADDRESS, and expect a normal exit with a non-zero code. Its stderr should contain the message and the library's file name.